When the scroll bars of the scroller appear (or disappear) because the content becomes larger (or smaller), the page steps and ranges still match the old, full viewport size. Paging and the maximum vertical and horizontal positions then come out wrong. The page sizes and ranges should always match the drawing area that is actually left beside the bars.

Right now UpdateScrollBars computes the horizontal page from ClientWidth() and the vertical page from ClientHeight() / VSmallStep(). It sets the ranges from those values and only afterwards flushes the queued MetaCall events that show or hide the bars. So the pages and ranges are based on the viewport size from before the bars change. Once a bar appears, the area is smaller, but pageStep and maximum still reflect the old size. VScrollMax ends up too small, and SetVScrollPos clamps to the wrong limit. I'll move the range computation into a helper, applyRanges, which reads the stored m_areaWidth and m_areaHeight. Then I'll loop: apply the ranges, flush posted events, and stop once the viewport size stops changing. Showing one bar can make the other one needed too, so a bar can change at most twice. I'll allow three passes as the bound.

The test should start with no bars. It calls UpdateScrollBars(1000, 500) and checks that ClientHeight shrank. It then checks that both pageSteps and maximums are derived from the new client size, and that SetVScrollPos(500) clamps to 500 minus the new page.